The window layer has two files that talk to the X display, and each carries its own private copy of the same routine for interning an atom on the XCB connection. One is used by the close-routing code and the other by the code that asks Openbox for a window without minimise and maximise buttons. The copies are identical but have different names, so a fix to one will not reach the other. The layer should have a single shared way to intern an atom, used by both files.

Right now the close-routing file defines InternAtom in an anonymous namespace, and the file that detects the window manager and sets _NET_WM_WINDOW_TYPE defines Atom in its own anonymous namespace. Both call xcb_intern_atom with only_if_exists set to 0, wait for the reply, return XCB_ATOM_NONE when no reply comes, and otherwise free the reply and return the atom. Because each copy has internal linkage, there is no way to share it. The duplication exists only because each file grew its own helper.

I want one declaration in a small header for the layer's X requests, inside the existing UserPrivate namespace, because both files already sit in that window-layer world and InstallCloseRouting already lives there. The definition can go into the close-routing file next to InstallCloseRouting instead of a new source file. That keeps the build list the same, although it means the other file relies on that translation unit being linked, which it probably always is on X11 builds. I keep the exact behaviour, including returning XCB_ATOM_NONE on a failed reply, so every caller's existing check for XCB_ATOM_NONE still holds. Both files include the new header. The callers switch to UserPrivate::InternAtom, and the now-unused local helpers go away. The cstdlib and cstring includes are still needed in the defining file for std::free and std::strlen.

A test probably isn't worth much beyond building both files together and linking them. On an X session, a check could intern WM_PROTOCOLS twice and expect the same non-NONE atom, so the shared helper behaves like the old ones.